The comment on `bitmatrix_from_indices` still says a bad pair is an IndexError. That is a Python exception name. The core should describe failures by their own kind, and the Python boundary alone should decide which exception each kind becomes. It also says repeated pairs "set the same bit", which would read better as "make the same bit 1".

The declaration's comment says every pair is checked before allocation, and that the first pair outside the matrix, negative indices included, is an IndexError that names it. The error kinds are now named for the failure itself. The comment on ErrorKind says that only the boundary in failure_py.cpp maps a kind to a Python exception. It also lists from_indices' pairs as one place where the core produces Index. Leaving "IndexError" here would reintroduce the Python vocabulary the enum no longer carries, so I reword it to "an Index failure". I also rephrase "set the same bit" as "make the same bit 1".

Behaviour does not change. The checking order, the treatment of negative indices and the polling of `stop` stay as they are. I still need to check that the implementation really returns ErrorKind::Index for an out-of-range pair. A test should pin that kind for a negative index and for one equal to rows or cols, and check that the message names the first bad pair.